The game edition is a single global object that is pointed at whichever set of installed games happens to be current. If that pointer is missing, it quietly falls back to an empty set. It should instead be an object the program creates with the installed games it belongs to, so each part can be handed the one it uses.

There is also a bug when the player gives up an explicit edition choice. If the fallback language matches the old choice, nothing is notified. Scripts in a game's folder then keep the old choice's code page instead of taking their own game's.

Today GameEdition::instance() hands out a static object, and follow() swaps in an InstalledGames pointer, with games() falling back to m_noGames. language() caches GameLanguage::preferred(games()), and codePageOf(path) asks preferred again with the path. The logic for picking the edition lives in GameLanguage, including the settings key. I want the edition constructed with an InstalledGames reference and a QObject parent. The settings key becomes private to this file, and GameLanguage loses preferred, ofInstalledGames and ofInstall, so it only describes a language. language() becomes the stored choice, read through a small chosenLanguage() helper, or else installed(), or else English. chosen() and installed() probably need a look so they read the held games and the local key. Every caller of instance() and codePageOf must move over. ScriptSaver, for one, takes the edition and asks placeOf(path) for a place that carries the save path and code page.

The real bug is in choose(). It emits changed() only when language() differs from before. Suppose the player chose Russian and the first installed game is Russian too. Dropping the choice leaves language() unchanged, yet each script should now follow its own game's edition. So I record chosen() before writing the setting and also emit when it flips. A test should check three cases. Removing a choice that matches the installed language emits changed once. Choosing the installed language while nothing was chosen also emits. Re-choosing the current choice emits nothing.